The button's published description leaves out its drag-and-drop events, even though drag and drop between the application's controls is now supported. Form authors cannot assign OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag to a button in streamed or designed forms. Buttons should expose these events just as labels do, so they can act as drag sources and drop targets.

DescribeButton publishes PopupMenu, TabOrder, TabStop, the key and mouse events, OnEnter and OnExit, and then Enabled, Width and Height. It publishes none of the drag events that TControl now carries: OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. So a button's drag handlers can only be wired up in code and never through the class description. The label description is gaining the same four events. A shared PublishDragEvents helper exists too. For the button I register each event by name with B.Event directly, the way the surrounding events already are. The drag events go in next to the key events, and OnStartDrag goes after OnEnter and OnExit. This keeps the list close to the familiar published order. Whether DragCursor and DragMode should also be published for buttons still needs a look.

A test should check that a button's description lists all four drag events. A handler assigned through that description should reach the matching member, for example with OnDragDrop fired on a drop onto the button. Existing defaults such as Width 75 and Height 25 should stay the same.